The broken-file cases in the server-set INI tests pick sections by their position in the split list: the second for "section given twice", the sixth for the missing app_sites, the first for servers, the third for the truncated internet_download. Unnamed sections are also pushed in by hand at the front. The splitting of config text into sections is moving to a shared native-test header, and its output may begin with an unnamed section. When that happens, these positions point at the wrong section. Each case should reach its section by name, so it keeps testing what its label says however the list is laid out.

Right now each case's mutator works on the list of sections that comes from splitting a lab config file. Most of them already go through Named or SetLine. A few still use raw indices. "section twice" duplicates s[1] and expects metro_download. "missing section" erases s.begin() + 5 and expects app_sites. "missing servers" erases s.begin(). "section cut by the reader" marks s[2] and expects internet_download. WhatTheProfileApiMayLeaveIn edits s[0] as the servers section. Two cases insert a "" section at the front by hand, because the old splitter dropped every line before the first "[name]" header.

The splitter is moving to tests/native/IniSections.h. The lab files probably open with comments, and the shared version probably keeps those lines in a leading unnamed section instead of throwing them away. That shifts every index by one. A wrong index does not fail loudly: it just mutates a different section, and the expected error no longer matches. The cases depend on the section names, not on their order, so I should address sections by name.

For removal I need a name-based counterpart to Named. Erase walks the list, erases the first section with that name, and calls ADD_FAILURE if no section has it, the same way DropLine and SetLine complain. "section twice" can push a copy of Named(s, "metro_download"). "section cut" can set truncated on Named(s, "internet_download"). The two cases that build a "" section by hand should instead append lines to the existing one, Named(s, ""). If the shared splitter does not produce that section for these files, Named reports the failure, so that assumption gets checked on every run and is never silent. I still need to confirm what the new header emits.

WhatTheProfileApiMayLeaveIn has an ordering trap. It renames servers to "Servers" to check that the reader matches section names regardless of case. Once the rename happens, Named(s, "servers") no longer finds it. So I take a reference to the servers section first, insert the comments and the Update_Public_Key line through that reference, and rename it last. The SetLine call on "servers" stays before the rename. The comment-only line goes into the unnamed section through Named(s, ""), and the blank line under app_sites stays as it is.

What the tests must pin down does not change: each broken file reports the same section, key and problem text as before. The profile-API case still reads everything, including the mixed-case section name, the padded platform value and the comment-only preamble.